A configuration write to a panel currently either succeeds or reports one generic "not written" message. That message is shown whether the panel received nothing or received some of its blocks before the failure. There is also no way to stop a write cleanly: an interrupt on the command line does not end it between blocks.

What is wanted:
- A stop request ends the write before its next block, after the exchange in progress finishes.
- A failed or stopped write tells the user whether the panel was left partly written, which needs a different message from "nothing was written".

Today each read and write in Section calls before(), which pauses between blocks and clears m_first, and then runs the exchange unconditionally. WriteAll returns only a bool. Callers therefore cannot tell a failure on the very first block from one halfway through. In the second case the panel holds a mix of old and new settings, and the user needs to know that. Nothing in the section consults the link's stop request either, so a write can only end by failing.

I'll have before() return !m_link.StopRequested() after its pause. read and write then give up before sending when it returns false. I check after the pause, not before it, so a stop asked during the pause is still honoured. The exchange already on the wire always completes.

For the outcome I'll wrap WriteAll in WriteConfiguration. It compares link.AcknowledgedWrites() before and after, and I assume that counter tracks acknowledged writes on the link. Counting acknowledged writes avoids threading a partial-write flag through every section function. An unchanged count means NotWritten. Any change on failure means PartlyWritten, and WriteFailureTag maps that to 10122 instead of 10105.

Edge cases:
- A stop noticed after the last block is sent still counts as Written. The command-line caller then refuses to validate and reports the interrupt.
- A stop during the first exchange yields PartlyWritten with a single request.

wPanneau gains an outcome variant of WriteOrvel, and the command-line write installs the interrupt guard as the stop request.

Tests against a simulated panel should pin down:
- how many requests go out;
- the outcome and tag for a failure at the first block and at a later one;
- a stop at several points, including during the last block.